Three places (Ragdoll, GolemPoints and Body) each build the same "body pool is full" diagnostic by hand. Each repeats the message layout and the Max_Bodies lookup. When the wording or content of this warning changes, all three copies have to be edited, and they can drift apart. The warning should come from a single place, while the text users see stays the same.

Right now, when `bodyPool.Insert` returns nullptr, Ragdoll::BuildPart, GolemPoints::MakeAnchor and Body::Load each call `tw::Diagnostics::ReportOnce` with a string they put together themselves. Each string is the component name, then " of object \"name\": the body pool is full (Max_Bodies n), ", then a consequence. Only the component and the consequence differ between the three. Since the message talks about a physics limit and already reads `Physics::Settings().maxBodies`, I'll move it into a static member on Physics. That member takes the component, the object name and the consequence, and builds exactly the same text. A free helper in Diagnostics would have to depend on physics settings, which is why it goes on Physics instead. Because the function is static and uses Settings(), it falls back to the defaults when there is no instance.

The Physics header needs <string>, and the Physics source needs the Diagnostics include. The ReportOnce behaviour stays unchanged. In Ragdoll, a part whose insert fails still carries on without a body. A test should check that the reported string matches the old text character for character for a given component, name and consequence, including the quotes and the maxBodies number. It should also check that the message is reported only once.